The window's content view has no message detail state of its own. Selecting a message in the list does not feed a detail view, so the body, subject and attachments of the chosen message cannot be shown. The view should expose the detail state to QML and keep it showing the currently selected message. When nothing is selected, or the selected ID is not loaded, it should drop its state.

ContentView already knows the selection through selectedMessage() and emits selectedMessageChanged. A MessageDetailController exists that takes an optional EmailMessage and clears itself when given none. I create one per view, owned by the view and given the settings store, and expose it as a constant messageDetail property so QML can bind to it. I connect selectedMessageChanged to hand it a copy of the selected message, or nullopt when there is none. I let the existing signal drive this so no separate selection path is needed. If setMessages delivers a new value of the selected message, that probably also emits selectedMessageChanged, and the test pins that down.

The test should check several things. The property returns the same object as the accessor. Selecting "a" gives its ID and plain body. Re-setting the messages with an edited subject reaches the detail. Switching to "b" keeps the attachments-expanded preference. Selecting a missing ID leaves hasMessage false and resets isAttachmentsExpanded.